Some list windows open with a horizontal scroll bar even on a 1366×768 screen. The status query is one example, and the cause is that a few text columns (addresses, customers, ad contents) get sized to their longest values. The user then has to scroll sideways to reach the last columns, even though narrowing those long columns would let every column fit. When a list opens, it should show all its visible columns in the room there is, cutting back the widest ones first and never cutting any column below its title. Where even the titles cannot all fit, the widths should stay as they are.

Right now `FitGridColumnsToValues` only ever widens. For each column that is shown, it takes the wider of the title width (each `|`-separated line of the caption, plus padding and room for the sort marker) and the widest sampled value capped at `maxWidth`. It never narrows a column the user or window set up. Once several long text columns each reach that cap, their sum easily exceeds a laptop-width viewport. Nothing afterwards brings the total back into view, so the grid scrolls horizontally.

I want a second step, `FitGridColumnsToWidth(grid, available)`, that runs after the window is laid out. The title-width and padding calculations are currently inline in the values fitter, and the new step needs the same title width as its floor. So I'll move them into file-local helpers, `cellPadding` and `titleWidth`, plus `showsColumn` for the visible-and-nonzero test, and have both functions use them. The values fitter should behave exactly as before.

For the narrowing itself, I could shrink every column proportionally. That would squeeze short columns like IDs and dates that already fit their content. What I want is for the widest to give way first, which means a single cap: each shown column becomes max(floor, min(width, cap)), and the cap is the largest one that makes the total fit. The sum is monotone in the cap, so a binary search between 0 and the widest width finds it. The invariant is widthAt(low) ≤ available < widthAt(high), and I apply `low` at the end. The floor is min(width, titleWidth), so a column that was deliberately set narrower than its title is never widened by this step.

There are two early exits. If the shown total already fits, nothing changes. If the sum of the floors exceeds `available`, the user has to scroll anyway, so cutting the values would only lose information and I leave every width as it is. Hidden or zero-width columns neither count toward the total nor change. The function also returns when the grid is null or `available` is not positive.

The caller is probably `ShowMdiChild`, right after the sub-window is shown and activated. The sub-window's size has to be final first, so I flush posted layout requests. Then for each `TDataGrid` child I pass `maximumViewportSize().width()` minus a vertical scroll bar's extent, unless that policy is always-off, because more rows may bring the bar in later. The declaration and its comment belong in the header next to `FitGridColumnsToValues`.

Tests should pin down the unit behaviour with data rows: a set of widths that already fits stays the same, a modest shortfall trims only the widest column, a larger one brings the two long columns down to a shared cap, and a width too small for the titles keeps everything. Each case also checks that a hidden 500-pixel column is left alone. An integration test on a 1366×738 main window, with long addresses, customers and contents in the status query, should check that the widths of the visible columns sum to no more than the viewport width and that the horizontal scroll bar's maximum is zero.